The thermal netlist tests repeat the same plumbing as the AC and frequency-plan tests: each opens an in-memory netlist writer, closes it and checks the result, and each sets up its own fixture to reset the element counters. The shared test header now carries that plumbing, so the thermal tests should use it. They should also say more with less. The "heating off" checks currently sit in one separate catch-all test. Each heating feature's own test should instead show that nothing is injected when that feature is off. The expected netlist values must not change.

Right now the thermal test file builds its netlist text by hand in `Thermal`. It creates a `NetlistWriter`, opens it on a string, calls `WriteSpiceThermalMesh`, expects `Close()` to return 0 and returns the text. The `ThermalNetlist` fixture resets `gElementCounters` in `SetUp`. Value checks go through `EXPECT_TRUE(MatchesValueLines(...))`. The file also includes `golden.h` and `element_counters.h` directly. The shared netlist test header now provides `FreshCounters`, the `Written` template, `ExpectGolden` and `ExpectValueLines`. So `Thermal` becomes a one-line call to `Written`, and the fixture becomes an empty subclass of `FreshCounters`. Both direct includes and the `using korvex::NetlistWriter` can go, since `ExpectGolden` now comes from that header. `MatchesValueLines` has been replaced by the void `ExpectValueLines`, so every value assertion has to switch to it. That also drops the `EXPECT_TRUE` wrapper.

`Heating(false, false, false)` appears in nearly every test. A named constant, `kNoHeating`, reads better and shows the intent at each call site. For the same reason I'm shortening `Heating` itself: it assigns the three bools straight into the settings fields instead of using `? 1 : 0`. That assumes those fields take a bool cleanly, which is probably the case since the frequency-plan helper now does the same with `LogFrequencyAxis`. The short runs of setup assignments can also collapse into comma expressions on one line. That covers `RdcX` and `RdcY`, node currents, via currents, and the zeroed fields of the bare heat source.

The bigger question is `WithoutHeatingOnlyTheAmbientSourceDrives`. It builds its own board with a current, a heat source and a via. It then checks that the `IH`, `IIR` and `IHV` prefixes are all absent, and that the netlist ends with the ambient source and the option lines through `.end`. Keeping a separate board just to switch everything off duplicates setup that the feature tests already do. I'd rather have each feature test flip its own switch off on the board it already built. The copper test already ends with an empty `IIR` check. The heat-source test can add an empty `IH` check, and the via test an empty `IHV` check. This ties each "off" claim to a board where the "on" path is known to produce lines. The tail of `V1 NAMB`, the options and `.end` is then covered only by the small-board golden file. That file probably includes it, but I should confirm before relying on it.

Some setup lines may be redundant. `source.RectAZ = 0` in the heat-source test and `source.RectAX = 0, source.RectAY = 0` in the golden test only set zeros. Dropping them is fine only if `HeatSource` zero-initialises those fields. I need to check its definition. If it doesn't, the golden output or the heat-source lines would change, and the tests comparing them would catch it.

Edge cases to watch are the calls that reuse a board. `HeatSourceAndSinkLines` and `ViaBarrelsAndTheirJouleHeat` now call `Thermal` a second time on the same `TestBoard` after the first check. The counters are not reset between calls, so names in the second netlist will differ. That doesn't matter because only prefix emptiness is asserted. The `DebugCapture` log checks run before the second call, so extra log output doesn't affect them.

The tests must keep pinning exactly the values they pin now. That means the same resistor names and values, the same literal `RHJCU72` line and `IIR` lines, and an unchanged `thermal_small.cir` comparison. Added to that is the new per-feature absence of injected power when heating is off. The AC and frequency-plan test files are moving to the same helpers, so this file follows the same pattern rather than inventing its own.